When a sync brings in changes to the schedule file, only the to-do view is refreshed today. An open day display and an open list window keep showing stale items until they are reopened. Both should show the synced data right away, and a row being typed in the list must not be lost.

Today the sync controller's completion callback only locks the weak pointer to the program windows and calls todo.reload(). The day display reads its items once, in showDayDisplay, and never reads them again. So after another writer changes the file, the display keeps its old slots. I'm giving DayWindows a refreshDayDisplay(host) method. It looks for a DisplayWindow that is a direct child of the main window. It reads the items for host.selectedDate() through displayStore_ with readDisplayItems, and calls setItem for each slot from 1 to store::kSlotCount. If no window is open, or the read fails, it quietly does nothing and keeps the last good view. It does not report an error, because the user did not start this refresh.

In wireSync, the callback grows into a refresh lambda. While the weak lock holds, it reloads the to-do view and the day display. It also calls reloadUnlessEditing on a ListWindow found under the main window. That call skips the reload while the grid is editing, so typing survives. The lambda captures host by reference, which is probably fine because the host outlives the controller, but that lifetime still needs a check. A test should pin down that a row added from outside appears in the list, and that it does not overwrite a cell being edited.